Searching the list screen decodes every value of every row in full before comparing, which makes filtering slower than it needs to be on large tables. Searching should get cheaper, but results must not change at all, including the Turkish case folding and values that another program left as invalid UTF-8, which must match exactly as they are displayed.

Today the matcher takes the 17 UTF-8 values of a row and probably decodes each one in full before looking for the folded needle. Most values do not contain the needle, so that decoding is mostly wasted. I plan to add a scan that skips bytes and decodes only at a lead byte whose character folds to the needle's first character. I build that set of lead bytes from the fold table, or use F0 to F4 when the first character is a high surrogate. A scan of raw bytes could drift from the full decode on malformed input. For that reason, a needle that holds U+FFFD or a lone surrogate keeps the full decoding path, and decodeOne rejects overlong forms, encoded surrogates, truncated sequences and values past U+10FFFF.

The test has to prove that the two paths agree on bad bytes. I put truncated sequences, an overlong lead byte, an encoded surrogate and a four-byte character into the ilce values of a few rows. Then I add needles such as "A(", "(", U+FFFD, "a" followed by U+FFFD, and "İ𝄞". These check that a malformed byte shows as a replacement character instead of vanishing, and that the scan picks up again correctly after it.